On the company and worker tabs of the solicitation screen, the Tab key does not move through the screen the way it looks. Inside either grid, Tab steps from cell to cell, so a keyboard user stays stuck in the list. Focus should land on each grid as a whole and then move on. It should go from the available list, through the four move buttons between the lists, and then to the selected list, in the order they appear on screen. People who work from the keyboard need this to pick companies and workers without the mouse.

The grids come from NovaGrade, which sets row selection, extended selection and no edit triggers. It leaves tab-key navigation at the QTableWidget default, so Tab is consumed by the view to move to the next cell. Tab only leaves the grid once the user walks past the last cell, which is useless on a list of many companies. The fix is to turn tab-key navigation off on every grid NovaGrade builds. Within a grid the arrow keys still move the current row, so nothing is lost. The other screens that get the same setting on their grids follow the same rule.

The second problem is the order among widgets. The four buttons between the lists are built inside a helper that returns a layout. The grids are members created elsewhere, so creation order does not match screen order, and Qt's default tab chain probably follows creation order. I want an explicit chain from the left grid through the buttons to the right grid. The buttons have object names made from a fixed prefix plus the tab's suffix, btnSeleciona, btnSelecionaTodos, btnDesfaz and btnDesfazTodos followed by "Empresa" or "Trabalhador". So I look them up with findChild on the page, rather than changing the helper's signature to hand back pointers. I still need to check that those names really are set that way for both tabs.

If one of the lookups finds nothing, the loop skips that button and chains the next one found to the previous widget. The right grid is then linked to whatever came last, so a missing or renamed button degrades the order without breaking the chain. The call has to come after the row layout is added to the page. setTabOrder works on widgets that share a window, and the buttons only become children of the page once the layout is installed. So the call goes just after layout->addLayout(linha) on both tabs.

A test should put focus on the available grid and send Tab repeatedly. It should check that focus visits the four buttons in order and then the selected grid, on both the company tab and the worker tab. It should also check that a Tab press while on the grid does not change the grid's current cell.